The crossword core functions still use mixed naming: NewCrossword, GenerateLayout, NumberSquares, and similar. Newer code around them uses lower camel case. Callers in tests, the command-line paths and the window read inconsistently. The core API should follow one naming style so callers read uniformly.

This test helper builds a puzzle for a given seed and size. It calls NewCrossword, sets the title and subject, runs GenerateLayout with a RandomSource, and aborts with qFatal if the word list does not fit. It then calls NumberSquares. These are the core layout entry points, and they are being renamed to lower camel case across the project: newCrossword, generateLayout, numberSquares, and elsewhere buildCellGrid, saveCrosswordFile and drawCrossword. This file therefore has to follow those renames or it will not compile. I keep it to the renames. The arguments, qint16 casts, seed handling and the placed() check stay as they are.

Other callers need the same edits. These include the expected-output helper, the ipuz export, the CLI make, import and export commands, and the window. Some of them also move to a scoped Direction::Down. Nothing changes in behaviour, so the existing tests passing unchanged with the same seeds is the check that matters.